Old-style GNU sparse members from very large files fail to extract. When a sparse map offset or length is too big for octal text, GNU tar writes it in its base-256 binary form. Today the reader takes that as a bad number and gives up on the member. Such archives should extract as GNU tar extracts them. Fields that are neither valid octal nor a positive base-256 value, negative ones included, should still be refused. This matters because sparse disk images and database files past the octal limit are common cases for sparse archives.

The sparse map of an old GNU header is a run of 24-byte slots, each an offset field and a length field of 12 bytes. `readSlots` passes each field to `octalNumber`, which trims blanks and NULs and parses octal digits. Any other byte makes the field invalid, so `readSlots` returns false. GNU tar switches to base-256 once a value will not fit in the octal digits. It sets the first byte to 0x80 and writes the value big-endian in the remaining bytes. `octalNumber` sees 0x80 as a non-digit and rejects the field, and so the member is lost.

I plan to extend the parser rather than add a second path in `readSlots`. Any caller that reads these fields will then get both forms. I am renaming it to `numberField` because "octal" would now be misleading. The new branch accepts only a first byte of exactly 0x80. That is the positive marker, and the 11 bytes after it already hold more than 64 bits. A negative value starts with 0xFF, so it falls through to the octal path and fails there, which is what I want. During accumulation I reject the field if `value >> 55` is non-zero before shifting in the next byte. That keeps the result in range and refuses anything wider.

I am moving the function out of the anonymous namespace and declaring it in the header, with a comment that gives both forms and the negative case. That lets tests call it directly. `readSlots` stays internal and moves above the namespace close. Tests should cover plain octal with blank and NUL padding, a base-256 field giving a value beyond octal's reach, a 0xFF-led field and an over-wide base-256 field both yielding nothing, and non-digit junk still refused.